A table layout whose soil layer table D lacks the expected columns or the templates for its soil types is currently accepted when the system tables are built. Such layouts should be refused up front with a table definition error, not fail later when a project is read or written. A layout with no table D at all should also give a definition error rather than a stream error.

Today the layout constructor of TSystemTables only checks that a table named "D" exists, and reports a missing one as an EStreamError. That is the wrong category, because the text parsed fine and only the definition is wrong. Past that, nothing is checked. A layout can give D other columns, or keep the soil type enum and the table column while dropping the template objects. That probably only surfaces later, when a project reads or writes soil layers by column index or looks up a soil type's template. I add a private checkSoilTable on the header side, called from the constructor once D is found. It requires exactly seven columns with the classes enum, float, table, then four floats. It requires nine soil types in the enum, the same number of identifiers in the table column, and a template in templates_ for every identifier. If any part fails, it throws ETableDefinitionError with a single message. I also change the missing-D case to ETableDefinitionError and extend the header comment to say what layouts must provide.

Tests should pin down two things. A layout cut before "object Sand" must be refused with that exact message. Randomly truncated or corrupted built-in layouts must throw only ETableDefinitionError or EStreamError, never some other exception or a crash. The dynamic_casts are reached only after the class check passes.